The session's own files can be replaced by another writer while a run is using them. This covers the log, the program's and the viewer's settings files, and (elsewhere) the collection and template files. Today nothing stops another writer from overwriting or renaming over them mid-run, and state or output can be lost. Each run should keep its own files from every other writer for as long as the session lives.

Right now the session sets the log file name in its constructor and creates the two settings stores in openSettingsStores, but it keeps no hold on those files. Any other writer, including a second instance writing the same settings or log, can replace them underneath us. The safe-file layer is gaining a ProtectedFile type tagged with an OwnFile kind, so I want the session to own a list of these. Their lifetime then matches the session's without extra bookkeeping. I am adding a protectFile member taking the file name, the kind and an optional human description, and a vector of unique_ptr<ProtectedFile> as a member. It is public because the start-up code also needs to protect the collection, index.xsl, its backup and the style sheets once the template folder is known.

One edge case is that the log file name may be empty, for example with no home folder. The settings stores' FileName() might probably be empty too. So protectFile itself skips an empty name, and the constructor also checks the log name before calling. The settings files get descriptions ("the program's settings file", "the viewer's settings file"), so any later message about another writer can name which file is meant. A test should check that an empty name protects nothing. It should also check that another writer cannot replace a protected log or settings file while the session exists, and can once the session is destroyed.